The test HooksSetAfterStartReceiveLaterEvents is flaky. The first tunnel's relay can finish only after the hooks are installed, so the done hook counts it too and relaysDone comes out wrong. The test should pin down deterministically that hooks see only events after they are set.

Right now the test echoes through a first tunnel and checks the exit IP. Then it installs hooks, runs a second tunnel and waits until relaysDone equals 1. The trouble is timing. The proxy closes its side of the tunnel, and reports the relay done, only after the client has already read everything. So the first tunnel's end can land after the hooks are in place. The hook then counts it, and relaysDone may briefly be 1 from the wrong tunnel or go past 1. Waiting for the counter to reach 1 hides this instead of ruling it out.

My fix is to wait for session.Proxy().ActiveConns() to reach zero. I do it after the first echo, before the hooks are set, and use ASSERT so a timeout stops the test. After the second echo I wait on the same condition, then check that relaysDone is exactly 1. Waiting on connection count instead of the counter makes the check strict. I should confirm that ActiveConns drops only after the done report fires, or the final equality could still race.